The main window does not fit a small screen, such as 800 x 500. After start-up its minimum size still keeps room for operation-frame controls that start-up has hidden. It should also open a file or folder dropped onto it. Both matter on small laptops and for quick loading.

Today the MainForm constructor builds the controls and the sink, shows the scene in the wave frame, builds the run, connects the controls, and then calls startUp(). startUp() hides some controls in the operation frame. Qt recomputes layouts lazily, so when the window first picks its size, the cached size hints and minimums still include those hidden widgets. The window's minimum therefore stays too large until it is shown. That undoes the tighter packing and the scrolling content area I am adding so the window fits 800 x 500.

I could call adjustSize() on the whole window, but that only covers the top level, and the stale caches sit in each nested layout. Instead, after startUp(), I walk from OperationF up through its parentWidget() chain to the window. For each widget I activate its layout, if it has one, and call updateGeometry(). That includes the content widget inside the scroll area.

This uses QWidget::layout(), so the QLayout include is needed. I also set setAcceptDrops(true) here. The drop handlers will probably live in main_form_open.cpp and still need checking.

A test should check that, right after construction, the window's minimumSizeHint fits within 800 x 500. It should also check that a drop is accepted.